Resolving a Westgard violation from the corrective-action list always records an action and marks the violation resolved, even when the violation has since been closed elsewhere, resolved by a double press, or deleted by a new evaluation after the list was read. This leaves duplicate or orphaned corrective actions. Resolving should store nothing in those cases, and the screen should be able to tell the user the violation is gone.

Right now `resolveViolation` runs one database job that inserts the closed action, marks the violation resolved, and appends the action text to the entry's `corrective_action` when it is not there yet. It never checks that the violation still exists or is still open. A second press, or a violation that an evaluation has deleted and re-added, still gets an action row. I want the check inside the same `m_db.run` lambda, as a `SELECT 1 ... WHERE id = ? AND resolved = 0` before any write. Sharing the job means nothing can close the violation between the check and the writes, which a separate earlier read from the caller could not promise. The function then returns `QCoro::Task<bool>`: false means nothing was stored, and every early return that follows a successful write becomes true.

The CAPA page also needs the lot and analyte of each open violation so it can hold the evaluation for that pair while it resolves. So `unresolvedViolations` should also select `e.lot_id` and `e.analyte_id`, and its header comment should list them. Tests should cover an already-resolved id, a deleted id, and a second resolve of the same open one. Each should return false, leave the action count unchanged, and leave the entry text untouched. The columns added to `unresolvedViolations` need checks in the existing test that reads its rows.